The WAV decoding tests check float and 24-bit input in a standalone test of their own. Every other non-16-bit layout is checked as one row in the table-driven test of layouts that get converted to mono 16-bit at 44100. Because of this split, anyone asking which layouts the decoder converts has to read two places, and a new layout could end up in either. I want float and 24-bit conversion checked in the same table as the other layouts, with the same expectations as today, so the list of converted layouts reads as one list.

Right now FloatAnd24BitDataPlayDecoded builds a RIFF image with riffAndFormat(1, 44100, 32) and sets byte 20 to 3 to mark IEEE float. Its data chunk holds 0x3F000000 and 0xBE800000, which are 0.5 and -0.25, and the test expects {16384, -8192}. The same test decodes a 24-bit image made by wavOf and expects the top 16 bits of each sample, {0x1234, -1}. OtherLayoutsAreConvertedToMono16BitAt44100 already loops over a table of {what, image, expected samples}, calls decodeWav on each image and compares the result. These two inputs are the same kind of case, just kept in their own test.

I'll build the float Bytes next to formatLate, before the table, because its format byte has to be patched after riffAndFormat returns. Then I'll add two rows: "float data scaled", which shares floats.data, and "24-bit data keeps its top 16 bits", which calls wavOf inline. After that the standalone test can go. The table loop does the same ASSERT_TRUE and samplesOf check for every row, so no assertion is weakened. Each failure message also carries the row's description, which the old test lacked. The expected values stay exactly as they are. The float scaling is 0.5 × 32768 = 16384, and the 24-bit bytes 0x00 0xFF 0xFF are -0x100, whose top 16 bits are -1. Both checks pin sign handling as well as magnitude.

Other test files get the same consolidation: the allocation, command-string and patched-sample tests each fold a separate test into a neighbouring one. I'll keep this file consistent with that. I only need to make sure that the loop's per-row checks, which I haven't re-read here, still hold these two new rows to the same sample comparison the old test made. The test for converted sounds owning their samples is untouched.